Two benchmark programs each carry their own identical copy of a helper that reads the monotonic clock in nanoseconds. The copies can drift apart, and then the timestamps the probe prints would no longer match what the measuring harness expects. Both programs should share one definition of the clock.

The first-paint probe prints "PAINTED_AT NATIVE_WINDOWS PANELS_LOADED" and then exits. It defines monotonicNanoseconds in its anonymous namespace, using clock_gettime with CLOCK_MONOTONIC and folding seconds and nanoseconds into a long long. The harness that launches it under its own X server has the same function word for word. That harness probably compares the probe's PAINTED_AT against its own reading, so both sides must use the same clock in the same units. Keeping two copies invites a quiet mismatch. I am moving the body into one header, bench/monotonic_time.h, under quarnel::bench. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. That seems better than each file calling std::chrono on its own, which would still leave two definitions to keep in step.

With the local helper gone, <ctime> is no longer needed in either file, and the header has to include whatever clock_gettime needs. The build rules for both targets probably need the new header listed, which I still need to check. Nothing should change at runtime. A small test could check that two calls in a row never go backwards and that the value is in nanoseconds, not microseconds.